Two lines in FitExtentToRegions run past the project's line-length limit. One is the far-larger condition and the other is the user-facing warning string. They should be wrapped to fit, and the behaviour and the message text must stay exactly the same.

FitExtentToRegions decides whether the shapefile header extent is far larger than the regions. It compares each header span against kFarLarger times the region span, and the whole `||` expression sits on one long line. It then builds a warning message whose last literal is also long. Both lines exceed the column limit, probably the one the formatter enforces. Nothing about the logic is wrong.

I break the condition after the `||` and indent the second comparison under the opening parenthesis, so the grouping stays visible and the `&&`/`||` precedence is unchanged. For the string, I split the literal into two adjacent literals rather than adding another `+` concatenation. The compiler joins adjacent literals, so the text comes out identical. I must keep the space before "themselves." in the right place so the words do not run together. No test needs to change beyond confirming the message text is byte-for-byte the same.